When walls or other big rectangles cover most of the window but not all of it, the sky box is still drawn across the whole window. Only the cells that no rectangle fills can show sky, so most of that drawing is wasted fill. The sky should be drawn only over the part of the window that can still show through the occluders. When every cell is covered, the sky should be skipped as it is today.

Today the Occlusion constructor walks the grid of cells only to decide filled_. It stops at the first cell that no cover holds. SkyBox::DrawBehind then either skips the sky or draws all its faces over the whole window. Nothing records where the uncovered cells lie, so the renderer has no narrower area to limit the sky to. I want the cell loop to run over every cell and keep the smallest and largest column and row of the cells that no cover holds. filled_ then follows from whether any such cell turned up. From those bounds I store a pixel rectangle in open_, using the x_ and y_ cell edges. A query returns it so the sky box can set a GL scissor. A scissor is one cheap rectangle. Clipping to each open cell would mean many draws or a stencil pass.

The query returns false when the object is not usable, when the window is filled, and when the bounds span the whole grid, since a scissor there gains nothing. In that case DrawBehind draws unscissored as before. The existing two-halves test should pin the bounds to the two columns beside the seam, {300, 0, 200, 600}. It should also check false for a rectangle that fills the window and for a default Occlusion. I also raise kOccludersPerFrame from 16 to 32, probably so that more covers are available to hold cells and shrink the open region.